The routine that sets a primitive's starting pose has no tests. Nothing checks which orientation, translation, symmetry flags and centring rule each primitive kind starts with. Nothing checks how perspective mode changes the start. Nothing checks what happens when the first face has no points or no curve, or that the node positions and model centre follow the chosen pose. Fitting starts from this pose, so a silent change here would skew every later result. I want tests that pin the start pose for the box and for the round kinds, including these edge cases.

The start-pose routine, init_primitive_initial_parameter, takes a hybroid whose mesh is already allocated and assembled. It fills in the offsets, symmetry flags, centre rule, orientation quaternion, rotation matrix and translation. It then probably places the nodes. The fitting code relies on all of these, and none of it is tested yet. To test it I need a fixture that builds a small model on purpose. The fixture uses a 15 by 16 mesh with fixed shape parameters and a focal length of 0.1. Face 0 holds three points, and its single curve runs from point 0 to point 2. The other two faces are marked undescribed with n_points of -1. The fixture captures stderr during allocation and assembly so their chatter stays out of the test output. It also captures stderr around the routine itself so I can assert that the routine prints nothing.

For the box, which is label 1, I expect u_offset 3, no a12 or txy symmetry, centre rule 3 with u_center 11 and v_center 10, and an angle of 0.7. The quaternion is a turn of 0.7 about the diagonal axis (1, -1, 0). One detail matters: the axis length comes out as a single-precision value of sqrt 2, 1.4142135381698608, before the division. So the exact-equality checks on the quaternion components must divide by that value and not by the double sqrt 2. The translation starts at the end point of face 0's first curve, (0.75, -1.25, -0.1).

Exact equality on the quaternion is fine, but the rotation matrix needs a tolerance. I check it two ways. First, the axis must map to itself, and z must turn into z cos t plus (n × z) sin t, using Rodrigues' formula. Second, the rows must be orthonormal. The single-precision axis leaves the quaternion unit only to about 1e-8, so I use 1e-7 there and do not demand full double precision. In perspective mode the translation should be exactly twice the plain one.

The box edge cases need their own checks. The translation should fall back to (0, 0, -0.1) in three situations: when face 0 has zero points, when its first curve has begin -1, and when n_points is -1. I can reuse the same model and call the routine again after each change. For the round kinds, labels 5, 6 and 10, the start is upright. That means an identity quaternion, z mapped to z, the same on-axis translation, centre rule 1, and the symmetry pairs (1,0), (1,1) and (1,1).

Labels 5 and 6 also choose their centring from face 0. When face 0 is described, u_center becomes usize and v_center becomes 1. When it is not, the centre switches to rule 2 and v_center becomes 0. For label 10, I preset u_center and v_center to 7 and confirm they stay at 7, so the test shows label 10 leaves them alone. Since build allocates a fresh hybroid, the loop and the rebuild must free the old one first to avoid leaking. The loop sets h back to nullptr so TearDown does not free it twice.

Last, the geometry has to follow the pose. With perspective on, model_center should equal the refer vector of node (11, 10), which is the rule-3 centre. Every node's posit should equal the rotation applied to refer1, plus the translation, within 1e-14, since these are a few sums and products of doubles of order one. I also sum the absolute refer1 components and require more than 1. Otherwise an unbuilt mesh sitting at the origin would pass the check trivially. None of this should need changes outside the test file, though the rotate helper is duplicated here as a plain matrix product.